The JSON scanner keeps its own private copies of two UTF-8 routines: one that checks the length of a well-formed sequence and one that encodes a code point. The page-text module already has routines that do the same job, but they are hidden inside that module. Two copies can drift apart, so JSON strings and page text could end up with different rules for what counts as valid UTF-8. There should be one definition, used by both, and JSON string scanning should accept, reject and decode exactly what it does today.

Inside its anonymous namespace, JsonScan has AppendUtf8 and Utf8Length. ScanString calls Utf8Length for any raw byte at or above 0x80 and fails when the result is 0. It calls AppendUtf8 after decoding a \u escape, including a combined surrogate pair. The page-text module has Utf8SequenceLength and AppendCodePoint, which follow the same RFC 3629 rules, but they live in its anonymous namespace, so JsonScan cannot reach them. That is the only reason the copy exists.

My plan is to take those two functions out of the anonymous namespace in the page-text source. The anonymous namespace will now start after them, so Cp1252High and the other internals stay private. I'll declare both functions in the header next to IsValidUtf8 and add cstddef and cstdint there for std::size_t and std::uint32_t. JsonScan then includes PageText.h, drops its own copies, and calls the shared ones. I prefer this to keeping a copy in each file or writing a third shared helper, because the page-text versions are already the reference for UTF-8 handling in the project.

The two validators are not identical, so the details need care. The shared Utf8SequenceLength returns 1 for ASCII, but that does not matter here because ScanString only calls it once c is at least 0x80. More important, it reads text[i] directly, and its documented precondition is that i lies within text. The old local version guarded every read through a bounds-checked lambda. ScanString only reaches this call after reading the byte at At, so the precondition should hold. I still need to check that the shared version guards the reads of continuation bytes near the end of the text, because a truncated sequence at the end of the input must return 0 and not read past it. I also want to confirm that the byte ranges match the old code exactly: lead 0xC2–0xDF, 0xE0 needing a second byte of 0xA0 or more, 0xED capped at 0x9F, 0xF0 needing 0x90 or more, and 0xF4 capped at 0x8F. Then the set of accepted strings does not change.

Tests should cover accepted two-, three- and four-byte sequences passed through unchanged. They should cover rejection of an overlong lead (C0 or C1), encoded surrogates (ED A0…), code points above U+10FFFF (F4 90…), a stray continuation byte, and a sequence cut short at the very end of the input. They should also check that \u escapes, including a surrogate pair, produce the same UTF-8 bytes as before.